Each component that loads one of our own libraries repeats the same load-once boilerplate around the shared loader: a static result, a once flag, call_once and an ifdef for the build path. The cabinet and espeak code are now moving to loaded libraries too, so I want one shared way to load a table only once.

Today LoadOwnLibraryTable in the shared header loads a library and returns its table by value. It does not remember the result. So the image and media codec wrappers each keep a static Loaded plus a std::once_flag, run the load inside std::call_once, and work out the build path inside the lambda. The cabinet writer, which is moving off linking libgcab directly, would need a third copy. I will add a template beside the loader that keeps a function-local static initialised from LoadOwnLibraryTable. C++ already makes that initialisation thread-safe and run once, so no mutex or once_flag is needed.

I am marking the template hidden on purpose. Each of our libraries and programs then keeps its own cached copy, not one process-wide instance. That matters because the anchor address and build path passed in belong to the caller. Callers switch to defaulting their BUILD_PATH macro to nullptr and pass it straight through. A test should show that repeated calls return the same object and load only once.